Some entry points need SIGPIPE ignored, so that a write to a dead socket fails instead of killing the process. They do not want the SIGINT handler installed. Today the only way to ignore SIGPIPE also installs that handler. Ignoring SIGPIPE should be available on its own, with SIGINT keeping its default action so an early interrupt still ends the process at once.

Right now install_signal_handlers runs its setup inside a one-shot block. That block installs the SIGINT handler with no SA_RESTART, and in the same place sets SIGPIPE to SIG_IGN. A caller that only wants protection from broken pipes ends up taking over SIGINT as well. Before that caller gets to its own interrupt handling, Ctrl-C would set a flag instead of stopping the process. That is why I want a separate ignore_sigpipe declared in the header and documented as leaving SIGINT alone.

I move the SIGPIPE setup into ignore_sigpipe. install_signal_handlers calls it after the one-shot block, so its behaviour for existing callers stays the same. Setting SIG_IGN again is idempotent, so running it on every call does no harm and it does not need to sit inside the once-guard. Callers that want only the pipe behaviour probably still need updating. A test should check that after ignore_sigpipe alone, SIGPIPE's disposition is SIG_IGN and SIGINT's is still SIG_DFL. It should also check that install_signal_handlers still ignores SIGPIPE.